The handle struct behind the checkpoint reader and writer is a flat list of about twenty fields. The file stack, the scanner's place, the current record's type and paths, the one-shot action and the spare blocks all sit side by side, and only some carry comments. That makes it hard to tell which state belongs to which part and easy to reset only some of it. The fields should be grouped by purpose. Public getters such as ckpGetType, ckpGetObjPath, ckpGetConfigPath and ckpGetSubDir, and the property walks, must behave exactly as before.

Today this file reaches straight into ckpInfo. startWalk checks info->file and info->file->firstLine, then starts from tiFirstPropFrom on that line. The getters return info->type, info->objPath, info->configPath and info->subDir, and ckpGetConfigPath returns unknownPath for a null handle. Elsewhere, tiCopy, pointCursorsAt and the value scanner touch curLine, cursor, propIndex and the path strings one by one. The struct already groups some state into members: ckpOpening, ckpScanTarget, ckpWalks and ckpWriting. I'm following that pattern rather than adding accessor functions or only adding comments. The other groups become the file stack (top, rootsAreOK), the reading position (line, pos, atEnd), the current record (type, syntaxMsg, the three owned paths, propIndex), the one-shot action with its armed flag, and the spare blocks.

This is a rename, so every user of the old fields has to move. That includes the copy code, the scanner, the prop-index settle step, and anything else that reads file, cursor or the paths. The compiler will catch any I miss. The error strings in startWalk, such as "no ckpFile in ckpGenProp", stay as they are, and so do the null-handle results of the getters.

tiNewGenerator loses its own null-handle check. Before I drop it, I need to confirm that every caller already rejects a null info. If any caller does not, the check stays.

Tests should pin down that the getters return the same values, including unknownPath for a null handle. tiCopy must still carry the type and all three paths and leave the read and write cursors on the first and last lines. A walk must still start at the first property and report the same errors when the file or its first line is missing.